Series of expressions whose coefficients exist but do not fit in a double, such as exp(x) about 1000, come back as the wrong kind of failure, probably "does not exist". That is misleading, because the series exists. A refusal should say "cannot be computed: a coefficient passes the range of double" instead. Circular functions of huge arguments are a second problem. sin(exp(x)) about 40 has a true value of 0.948, but the double arithmetic gives about -0.13 and reads the coefficient as 0. Such series should be refused at order 0 rather than given silently wrong. Poles must still read "does not exist", and ordinary large arguments like sin(1e6) must keep working.

Today the series path builds its terms from the double Taylor coefficients. When those coefficients cannot be had, it falls back to no_series ("does not exist") or imprecise_series ("cannot be computed to full precision at order N"). The double arithmetic cannot tell an overflow from a missing coefficient. exp(1000) is past the range of double, so the coefficients come out unusable and the user is probably told the series does not exist. For circular functions, the coefficient check compares each value with its rounding error. If the argument is around 2.35e17, as exp(40) is, the residue of rounding that argument is far larger than a full turn, so the phase is gone. The double value is noise, and it can even land within its bound of 0 and be dropped as a true zero.

I want both judgements made only after the ordinary path has already refused. For range, the check happens when the error is the series' own refusal and not an engine limit or an interrupt. At that point I rerun the coefficients in long double, where every value is a number. If one is finite there but past the range of double, the refusal becomes the range message. I prefer this to carrying long double through every series: the common case keeps its present cost and output. It also keeps a genuine pole as "does not exist", because the long double run also finds no finite coefficient for exp(x)/(x - 1000) at 1000.

For phase, I want a check on the expression at the point. It should ask whether any sin, cos, tan, cot, sec or csc takes an argument past 2^40. Below that size, the cancelled residue of 2^-50 shifts the phase by at most 2^-10 radians, which the existing error bounds cover. A hit is refused as imprecise at order 0, whatever order was asked. The check has to answer false where the arithmetic does not apply, such as another name or a Quantity. Otherwise sin(a*exp(x)) would be judged by the value of a name, when it should simply be returned with the number folded in.

Edge cases to keep in mind are these. exp(2*x)/3 at 400 reaches e^800 through the argument. cosh at -800 overflows from the negative side. An order-0 request must still be judged. exp(x)*sin(x) at 700 is still representable and must give an ordinary series up to (x - 700)^3. For phase, the argument can become large in several ways: through x^2 at -3e6, through a product inside the argument as in 1e20*x at 0.3, or directly as csc(x) at 2e12. sin(x) at 1e6 is well below 2^40 and must give its exact symbolic series unchanged.

The tests should pin down each of these messages exactly, together with the pole case, the e^700 success, the sin(1e6) expansion, and the sin(a*exp(x)) result. The extra passes through the Taylor arithmetic mean a wide tree could run long, so the arithmetic should poll for interrupts at each node. A separate interrupt test covers that.